On Linux the embedded web page has two problems when the editor opens. First, the page stays hidden until the editor's roughly 900 ms fallback reveals it, because the page's own "frontendReady" call never arrives while it is hidden. Second, keys reach the page only after the user clicks inside it, and after switching to another window and back the keys stop arriving again. The page should reveal itself as soon as it is ready. It should get the keyboard by itself whenever the editor's window has the focus. Both behaviours need end-to-end tests against a real X server.

Today WebView's updateEmbedding takes the XEmbedComponent out of the hierarchy whenever the view is hidden. XEmbedComponent keeps its native window mapped while it has a peer, so taking it out is the only way the code can hide the page. The result is that the hidden page is unmapped. WebKit then stops running animation frames for it, and the page sends "frontendReady" from an animation frame, so that call cannot arrive while the page is hidden. The editor therefore only ever shows the page through its fallback timer. The fix I'm going for keeps the page mapped but hidden under the helper's veil. visibilityChanged sends TVR_TO_HELPER_REVEAL with "1" or "0". The embedding is attached once, from attachEmbedding, when the helper reports READY with its window id. I don't attach it earlier, because the empty embedding window would show as a black rectangle.

Keyboard focus has its own cause. Nothing ever calls grabKeyboardFocus on the embed, so the X input focus stays on our own window until the user clicks into the page. I'm adding focusPage, which runs when the view becomes visible, when the embedding attaches, and from a FocusChangeListener when the editor's window regains focus. A single grab is not enough, though. JUCE moves the X focus into the helper's window only after the embedding has seen that window arrive, and that X event can come after the helper's "ready". So a Timer checks xInputFocusIsIn(pageWindow) every 50 ms, up to 40 times, and grabs again if the focus stayed on our window. It skips the grab while the peer is not focused, since another window legitimately holds the keyboard then. I'm keeping the timer rather than a fixed delay because the arrival order isn't deterministic. The destructor has to stop the timer and remove the focus listener.

The first test must show that the page reveals itself. It cannot just wait, because the fallback would reveal the page anyway and the test would pass for the wrong reason. Inside the pumpUntil predicate I keep pushing openedAtMs forward while pageShown is false, so the fallback never fires. Then I check that "frontendReady" appears in nativeCalls, that revealedByTimer is false, and that the browser is visible with isPageEmbedded true. The generous 30 s limit allows for a slow helper start.

The second test needs real X key events, not synthesized JUCE ones, so it shells out to xdotool through ChildProcess with no shell. It reports a missing tool as a failure that points at tools/bootstrap.sh. With no window manager on the test display, the test gives the window focus itself using "windowfocus", once isViewable confirms the window is mapped. A capture-phase keydown listener records e.key on the page. The test then checks that focusIsInside(getPageWindow()) becomes true without any click. It presses Escape, Tab and the four arrows, and expects "Escape Tab ArrowDown ArrowUp ArrowLeft ArrowRight".

Window switching is the edge case most likely to regress. I open a second desktop component at 1200,900, focus it, and press Escape. After a short wait the page must have recorded nothing, which pins down that the editor doesn't steal keys back from a focused window. Then I focus the editor again and require both that the page regains the X focus and that "ArrowDown Escape" arrives. This covers the globalFocusChanged path and the peer->isFocused() guard in the timer.

WebView also needs getPageWindow and isPageEmbedded as public accessors for these checks, and pageWindow has to be stored when READY arrives. I still need to look at how globalFocusChanged decides to call focusPage. It should act only when the focused component sits in the same top-level window as this view.